The Windows test spy that stands in for GetProcessInformation with ProcessPowerThrottling answers any query of the right class and size, whatever Version the caller put in the state it passes. Windows itself answers only for a state of the current version. The spy should refuse a query with any other version the way Windows does, so tests catch a MEX file that forgets to fill in the version.

Today spy_GetProcessInformation checks the information class, the buffer size, whether the handle names another process, and whether the test has armed a refusal with SPY_THROTTLING_READ. If any of those fail, it sets ERROR_INVALID_PARAMETER and returns FALSE. It never reads the caller's state->Version. So a MEX file that leaves Version zeroed or uninitialized gets a successful read under the spy, but would probably fail on real Windows 11 22H2 and later. I add one more condition to the same refusal branch: Version must equal PROCESS_POWER_THROTTLING_CURRENT_VERSION. That gives the same error code as the other refusals, which keeps the path a caller sees uniform. The header comment also needs updating to say the answer holds for a state of the current version.

The check has to come before the spy copies its stored throttling state into the caller's buffer. That copy would overwrite the Version the caller supplied. The recording of "throttling_read" still happens first, so tests see the attempt even when it is refused. A test should pin two things: a read with a wrong Version fails with ERROR_INVALID_PARAMETER, and a correctly versioned read still returns the stored state. The code that calls GetProcessInformation probably needs a look to confirm it sets Version before each read.